When a scanner sends only its first trigger pulse and no TR is stated, the trigger audit still treats the scan as having a known end, so blocks can be reported as running past it. With a single pulse and no TR, the end is unknown, so no block should be flagged.

With one pulse, the audit's idea of when the scan ends probably comes only from the pulse time, plus the TR when one is stated. When the TR is 0, that end probably collapses to the pulse itself, so anything later counts as past the scan. The JSON report follows the same logic: it writes "ScanEnd" whenever a.pulses > 0, even when a.tr is 0. I don't want to guess a TR. A lone pulse with no TR gives no bound, so the honest result is to report nothing past the scan and to leave "ScanEnd" out of the JSON. That means checking a.tr > 0 as well, and the blocks-past-scan count still needs a look so it matches.

A single pulse with a stated TR must still bound the scan. With a 1.5 s TR, a block ending at 1.4 s is fine but one ending at 2.0 s runs past, so I'm pinning both cases beside the new no-TR case, which should not be flagged at 300 s. The JSON test for a lone start pulse should show "BlocksPastScan": 0 and no "ScanEnd". I'm also adding PrintTo so a failing parameterised case shows its name.